The delivered-rows benchmark no longer matches how the service keeps its record. Each store entry now has a file of its own, but the benchmark still seeds and removes the feed's single record file. Its "full record" runs therefore do not start from the record they claim to. The benchmark also says nothing about memory or about write volume, which are the two costs the new layout is meant to change. I want it to use the per-entry files. I want a way to run one named contender alone (`--only NAME`) and see the peak resident size of that run. I also want it to report how many bytes one run's record writes for a feed of many store entries.

Today `RunFeed` builds the record path with `DeliveredRowsPath(b.ConfigPath, feed)`, removes that file, and for the full-record contender writes the prepared bytes there. `OtherVersions` builds a `TDeliveredRows` on the same path, takes n versions into entry "1.1=C1", commits, and reads back the file at that path. With the record now split into one file per store entry and endpoint, that path is only the feed's base name. The bytes the service reads for "1.1=C1" live in the file `EntryPath("1.1=C1", endpoint)` gives. So the seeded record is in the wrong place, and the "full record" rows measure little more than a fresh record.

The fix is to ask the record for the entry's file, `EntryPath("1.1=C1", "")`, in both places. The empty endpoint is what `DeliveredRowsEndpoints` yields when a feed has neither an FTP host nor a REST endpoint. I still need to check that `FillFeed` sets neither, or the service would look under another endpoint's file. In `OtherVersions` I call `Load(kLastRun)` before taking versions, as the tests now do. That way the record is set up the way a run sets it up before an entry is written.

For memory I don't use `getrusage`, because its maximum resident size cannot be reset between contenders in one process. Instead I read `VmHWM` from `/proc/self/status` after the run and reset it beforehand by writing "5" to `/proc/self/clear_refs`. That only makes sense for a single contender, so `--only` keeps just the contender whose name matches exactly, forces one round, and fails with a message when no contender matches. Building the two full records costs time and memory of its own. With `--only`, I build them only when the name contains "full record", so the peak reflects the run rather than the setup.

For write volume, file sizes on disk are misleading, since the record may rewrite entries or write temporaries that get renamed. I read `wchar` from `/proc/self/io` before and after committing 32 entries of 20,000 rows each. That counts every write call regardless of file system, which matters because the default folder is `/dev/shm`. It also counts anything else the process writes in that window, such as logging, so the figure is an upper bound. The record uses last-run and next-run times a second apart, which probably mimics consecutive runs. Afterwards I remove every file in the app folder whose name contains ".delivered-". I should confirm that `b.Temp + "/app"` is where `ConfigPath` lives and that record files carry that marker, or stale entry files would leak into later measurements. The byte report runs whether or not `--only` is given.

The usage text and the header comment need the new flag and a description of both new outputs. Nothing in the service changes for this. It only relies on `EntryPath` and the per-entry layout that the other work introduces.

There is no unit test for the benchmark itself. To check it, I should run the full-record contender and confirm that its rate falls clearly below the fresh-record one. That shows the seeded entry file is actually read. I should also confirm that `--only` with an unknown name exits with the failure, and that the peak and byte figures are positive rather than -1 on Linux.